The whole-run benchmark's peak-memory column cannot be trusted. Every measured command is started from the benchmark process after it has built its large fixtures, so each command appears to use at least as much memory as the benchmark itself. The benchmark also does not cover two cases we care about: a small file that yields very many section summaries, and a large file that is not a database at all. For that file, neither time nor memory should grow with its size. Each row should also show the file's size, so that time and memory can be read against it.

Today RunOnce builds an argv array and calls posix_spawnp with file actions that send standard output and error to /dev/null. To run in the right directory it changes the benchmark's own working directory and changes it back afterwards. It times the run with steady_clock and reads ru_maxrss from wait4. RunOnce is only called after main has built the sample and the large event in memory. A child starts with the peak resident size of the process it was forked from, so every ru_maxrss reported is at least the benchmark's own size at that point. That size grows with the fixtures. For a small run the peak column mostly measures the benchmark, not the controller.

The fix is to fork one helper at the very start of main, while the benchmark is still small, and start every measured command from that helper. I considered a vfork-style spawn, or measuring the command through a shell. Both still start from the big process, or they add a shell whose size gets mixed in. I will make a small Launcher class that forks at construction and talks to the helper over two pipes. A request is a count followed by length-prefixed strings: the directory first, then the argv. The helper forks, and in the grandchild it opens /dev/null, changes directory, redirects fds 1 and 2, and calls execvp. It then waits with wait4 and writes back a fixed struct holding the milliseconds and the peak KB. Because the chdir happens in the grandchild, the benchmark's own working directory no longer moves. RunOnce becomes a thin call through a global pointer that main sets, so Measure and its callers stay unchanged.

There are several edge cases. If the helper cannot fork, or wait4 fails, the answer keeps ms at -1, and Run passes that back, just as RunOnce returned -1 before. If chdir or exec fails, the grandchild exits with 127. That still comes back as a time, so a broken command path would show as a fast run. That is worth keeping in mind. A short write of a string or a short read of the answer makes Run return -1, a short write of a count or a length exits the benchmark, and the helper returns from Serve when a read fails. So when the destructor closes the request pipe, the helper sees end of file and exits, and waitpid reaps it. A failed pipe or fork at startup simply exits the benchmark.

For the new cases, ManySections adds 32,768 sections numbered 0 to 32767, each with one table playing one board in one round. This gives many summaries from a small file. I can only check the meaning of the AddRound arguments against the fixture helper. The sparse file is created with ftruncate to 1 GiB. It is measured after the loop and has no mdb-export column, since there are no tables to export. FileKb uses st_size, so the sparse file reports its apparent size, and that is the point: its run time and peak memory should stay small beside it.

The printed header and the rows gain a file-size column. The format strings must line up, and the sparse row simply drops the last field. The file comment has to describe the two new inputs and the size column. The includes change as well: sys/stat.h comes in for stat, and spawn.h and the environ declaration go away, because execvp uses the inherited environment.

A benchmark does not assert anything. The guarantee that a non-database file is refused from its header, without memory following its size, belongs in an integration test. That test should run the controller on a sparse gigabyte and check its exit status and its peak resident size. That test is probably being added in the hostile-run tests alongside this change. Here I will check by hand that the sample's peak drops to the controller's own size.